The user-interface contract that the scan and comparison code talks to is described in terms of one desktop layout: status-bar panel 1, a progress window, a progress bar, and a question box 100 px above the main window's centre. Any other front end has to pretend it has those widgets. The contract should instead say what the run is doing, so each shell can decide how to show it.

Today `UserInterface` has `setStatusBarText` ("panel 1 of the main window's status bar"), `showProgressWindow` and `showProgressBar`, and `Prompt` carries a `PromptPlacement` whose `OverMainWindow` value means "over the main window, 100 px above centre". These are widget instructions leaking into core code. The scan runner's `ProgressWindowScope` and `overwritePrompt` speak the same way. I will restate each hook by meaning. `setLastingStatus` is text that outlasts the run: the output being written, then completion. `setRunning` marks a scan or comparison starting and ending. `setCounting` marks when `setProgress` has something to count. A `PromptSubject` of `ExistingFile` replaces the placement. I considered just adding more placement values, but that would keep the core choosing screen positions, which belongs to the shell.

The default no-op bodies stay, and `setStatus` and `setProgress` stay abstract. Every implementer needs its overrides renamed: the Qt `ScanDisplay` still maps lasting status to panel 1, running to the progress window and counting to the status-bar progress. The thread-forwarding UI and the delegating adapter also need renaming. Whoever positions overwrite questions must now key on the subject. The scope guard becomes `RunningScope` and must still call `setRunning(false)` once, whether the scan ends by error or cancel. I still need to check where counting is switched off at the scan's end. A test with a recording UI should pin down this order: running on, counting on, progress reset to 0 of 1, running off, including on cancellation. It should also check that the overwrite prompt carries `ExistingFile`.